When one editor event runs another from inside itself, undo history breaks. The inner event closes the step early, so the outer event's later changes are never recorded, or they land in a wrong step. A nested event should instead belong to its outer event's single undo step.

Today beginStep copies ctx_.board into before_ and sets the open_ flag. endStep returns unless open_ is set, then clears it and records the step. A nested beginStep therefore overwrites before_ with a half-changed board, and the inner endStep records a step and closes it. The outer endStep then finds nothing open and does nothing, so the outer event's remaining changes are never recorded. I am replacing the flag with a depth_ counter. Only the outermost beginStep snapshots the board and resets skipStep_ and savedInStep_. Only the endStep that brings depth_ back to zero records. An unmatched endStep at depth zero is still ignored. markSaved checks depth_ > 0 instead of open_.

I could guard with the flag alone, but then the inner endStep would still close the step too early. A counter is the direct fix. Pairing also needs to be enforced. beginStep and endStep become private and are reached through a StepScope that only Editor can build, so an exception or early return cannot leave the counter unbalanced. Callers of the public pair must move to Editor::run, and that still needs a look. A test should run a command from within another event, then check that one Undo reverts both, and that a save inside the nested event marks the outer step as saved.